Several window tests each build their own copies of the service replies they script. There is a darkCyan JPEG of a given size, empty message lists, bare "ok" replies, member preview replies and message replies. The quit-process test writes these as raw JSON strings and has its own JPEG builder. The preview and message-selection tests each define near-identical helpers. The copies drift apart over time, and a reader has to decode raw JSON to see what a test scripts. The well-formed replies should be written once and shared by all tests. Only the deliberately faulty replies stay inline, where their fault can be seen.

Today the quit-process test scripts its fake service with literal JSON. It uses an empty "msglist" for newmsgs and inbox, and a bare {"status":"ok"} for purgein, purgeout and logout. The preview it returns is a raw string, and a file-local jpeg() function builds a 100 by 150 darkCyan JPEG through QImage and QBuffer. The preview test has its own picture(width, height) doing the same work, plus a previewReply that defaults to sam(). The message-selection test has message, messageReply and a previewReply(nic) that takes a different argument. Three tests use three shapes for the same service answers.

I will put the well-formed replies in one shared test header and source. It holds okReply, errorReply, listReply with an empty default list, listEntry, messageReply, messageById, previewReply taking a full preview object, and pictureReply(width, height). Faulty replies stay written out in each test, because there the fault is the point. previewReply gets no default argument. A default would have to know about the preview test's sam(), so callers pass the object explicitly and the preview test writes previewReply(sam()). In this test the preview becomes a QJsonObject with the same fields and values as the old string. pictureReply(100, 150) keeps the old size, and the QBuffer and QImage includes go away.

Other tests also have to move over to the shared helpers. The message-selection test drops its local helpers and probably needs its own sam() for the writer's preview line. The new source file must be linked into each test target that uses it, which I still need to check in the build files. Nothing should change in behaviour. The existing tests, including quitEndsTheProgram across its key rows, should pass unchanged. The picture sizes the preview tests check on the canvas must still match.